The `convert` command writes a 24-bit BMP for every output name except `*.ppm`. So `convert a.jpg out.png` quietly produces a file named `.png` that holds BMP bytes. A name with an extension the program cannot write, such as `.gif`, gets the same treatment. The output kind should follow the extension of OUT, so that PNG, JPEG, TIFF, BMP and PPM are each written as what they claim to be. A name with no extension stays BMP. An unsupported extension should be refused with a clear "Cannot create file" message before any picture is loaded. The help text should say all of this.

Right now `convert` loads the picture, copies it into a `TDIB`, and then has only two branches. `endsWithPpm(out)` sends it to `writePpm`, and every other name goes to `dib.WriteBmp`. The mosaic path already picks a kind by extension through `imageFileKindFor` and `writeImageFile`. `outputOptions` now also refuses unknown extensions through `imageKindProblem`, raising `EFCreateError`. I want `convert` to make the same choices so the two commands never disagree about what a name means.

I work out `ppm` first, because PPM is not one of the `ImageFileKind` values and `imageKindProblem` would probably flag it. For any other name with a non-empty `imageKindProblem` I throw `EFCreateError` before `LoadPicture` runs. That way a bad name fails at once and does not wait behind a slow load. The message names the file and its extension through `extractExtension`, and lists the kinds this program writes. It reads as the program's usual "Cannot create file %s" wording. Once the picture is loaded, the kind is `imageFileKindFor(out)`, falling back to BMP when there is no extension. BMP keeps going through `WriteBmp`, so existing BMP output stays byte-for-byte the same. PNG, JPEG and TIFF go through `writeImageFile` with default `ImageWriteOptions`, apart from the kind. `convert` has no `--quality` or `--compression` options, so defaults are the honest choice for now. The help strings for the subcommand and for OUT need updating to list the extensions.

Tests should cover each extension, checking that `.png`, `.jpg` and `.tif` files start with their real signatures. They should show that `.bmp` and an extension-less name still produce BMP, and that `.ppm` is still PPM. They should also show that an unknown extension such as `.gif` fails with the create error even when IN does not exist, which proves the check runs before the load. Upper-case extensions probably depend on how `imageFileKindFor` and `endsWithPpm` compare names, and that is worth a look.